Fault codes are scattered across the compiler. Some files hold private named constants, such as the signal and slow-down "taken" codes here or the station faults elsewhere. Other places write bare numbers like 21, 25, 102 or 103, and the fault description lookup switches on raw integers. A code can therefore drift between the place that raises it and the text that explains it. All fault codes should have one shared, named definition that every raiser and the fault lookup use. The numeric values users see must stay exactly the same.

In this file, memo_segnale and memo_rallentamento report failures through five file-local constants in the anonymous namespace, with values 16 through 20: signal taken, board taken, start taken, end taken and approach taken. The fault_meaning and fault_has_position switches elsewhere repeat those same numbers as literals. Other files do the same thing in their own way: some define private constants, such as kConflictBoard/Window/Repeat, and some write bare 21, 25, 101, 102, 103. Nothing ties a raised code to its description except that the same number is typed in two places.

I'm moving every code into one shared header, compiler/faults.h, with names such as kFaultSignalTaken, kFaultBoardTaken, kFaultStartTaken, kFaultEndTaken and kFaultApproachTaken. These five local constants go, and the assignments to model.error_code use the shared names. I could keep the local constants and just rename them, but that leaves the lookup table still switching on literals, so the drift stays possible. A single definition gives one source of truth and lets fault_meaning name its cases. The other constants here, kBoardDistance, kBoardFrom and kApproachSections, are geometry, not faults, so they stay local.

The values must not change: 16 through 20 here, and likewise 11–13, 21, 22, 24, 25, 101–103 elsewhere. The numbers are what users see and look up. I need to check that this file includes the new header, or gets it through an existing include, so the names resolve. The header also must not clash with names that remain in other anonymous namespaces. A test should pin each named constant to its old number and check that fault_meaning and fault_has_position return the same results for every code as before. One case to cover is a signal placed on an occupied section, which should still yield 16 with the same message.